A save file whose profile name has its only visible character in the final terminator byte is loaded today. That name comes back blank after loading, so the next save writes a file that no longer loads. Such a file should be refused as damaged on load, and left untouched on disk.

CVxSaveData::IsBlankName currently scans all NAME_SIZE bytes and treats a name as blank only when every byte is either a NUL or a space. A name field that is zero everywhere except a stray character in its last byte therefore passes as non-blank. The comment I'm adding records what happens next: a load puts the terminator back, so the name shows up blank once loaded, and a save would write it blank. That produces a file the loader then refuses. The blankness check and what the loader actually keeps disagree about that final byte. The fix is to stop the scan at NAME_SIZE - 1, so the terminator byte no longer counts. I'd rather do that than clear the byte silently and accept the file, because the save tests already treat a malformed layout as SAVE_BAD_LAYOUT.

The test builds a save containing "Ada". It zeroes the name bytes up to NAME_SIZE - 1, puts 'x' in the last byte, recomputes the checksum so that only the name is at fault, and writes the file back. It then expects Load to return SAVE_BAD_LAYOUT and the file bytes to be unchanged, which pins down that a refused load writes nothing. I should also probably check any other callers of IsBlankName to see whether they assume the full-width scan.